The usage text of velsetup.exe lists the switches for an unattended install and the default deadline, but it does not say which exit codes the program can return or what each one means. Anyone who scripts a silent install or uninstall, or wraps it in a deployment tool, has to guess which codes mean success, which mean a restart is needed and which mean failure. The usage text should list every exit code with a short description, in code order, wrapped to a readable width. The codes and descriptions should come from the single table of outcomes so they cannot drift apart.

Today `UsageText` fills the usage template with two values: the install switches from `InstallSwitchesText` and the default deadline in minutes. `InstallSwitchesText` builds bracketed switch items from the answer table, then wraps them inline. It keeps `lineStart`, measures the current line with `Characters`, breaks with "\r\n" plus three spaces once adding an item would pass `kUsageWidth` (85), and puts a space before every item. No exit codes reach the user, although the outcomes table in unattended/ExitCode.h already has each code, its usage words and whether it means a restart. The package action and the uninstall path do not read restarts from that table yet: the package action compares with its own constants 3010 and 1641, and the uninstall path compares with `ExitCode::RestartNeeded` and `ExitCode::RestartStarted`.

I want a second wrapped block, so I am pulling the wrapping out into a helper. It takes a leading text, the items, a width and an indent. `InstallSwitchesText` calls it with "velsetup.exe /silent", width 85 and a four-space indent. Its output should match the current one: the old break wrote three spaces and then the item's leading space, and the helper writes the four spaces and adds a separator only when the line already has something past the indent. I am also guarding the break so it happens only when the line holds more than the indent. That way an item wider than the limit does not leave an empty indented line behind. The exit-code block starts from the `UsageExitCodes` text, uses width 100 and no indent, and builds each item with `UsageExitCodeItem` from the numeric code and `Text(outcome.usage)`. Every item except the last gets a comma. `Characters` still counts UTF-8 code points, so translated descriptions wrap by visible characters, not bytes.

`UsageText` will pass a third argument. The `UsageText` entry in every language of the texts table probably needs a slot for it, and `UsageExitCodes` and `UsageExitCodeItem` need entries. I still need to check those. The comment in the package action that named 3010 and 1641 should point to the table instead, since that code will ask `OutcomeOf` about restarts rather than use its own constants.

A test should pin down several things. The switch block should come out the same as before. No line of either block should go past its width. Every entry of `kOutcomes` should appear in order, with a comma after each one except the last. Lines after the first in the switch block should start with four spaces, and lines in the exit-code block should have no indent.